When loading a save, the folder's one decision says which saves are lost and where their island, funds and upgrades come from. But what the readers find later (a value out of range under a whole mark, a damaged task record, an island file gone since) never reaches that decision. The player code decides again on its own, so the "a missing save below the progress restores" rule is written twice. The waiting-win give-up and the island loss are also judged apart from it. The decision should stay the single account of what a load does, including what the readers find.

Today `DecideFolder` gives each set two numbers. `restoreIfLost` is the save to restore from. `restoreFrom` is the same value, filled in only when `needsRestore` (or, for the game in play, `winGivenUp`) says so at look time. The player then runs its own logic. `LoadGame` sets `restore` from a failed `ApplySetDecision` or `ReadSaveRecord`. For a save with no file of its own, `ReadSaveRecord` returns `!(slot == -1 ? m_iProgress > 0 : slot > 0)`, which repeats the `e_missing` branch of `needsRestore`. `LoadSetParts` forces restore for a refused save. It calls `RestoreEarned`, which reads `restoreIfLost`, and it builds a `cSetParts` from `Found(-1)` to ask `GivesUpWin` itself. A missing island file is detected through `SetFacts(slot).expectsIsland` and `PathExists`, and it is marked directly with `Mark(slot).islandLost = true`. So the decision describes what the look saw, and the player quietly overrides it with what reading found.

I want to reverse that flow. The decision should hold one `restoreFrom`, meaning the first of RestoreOrder that reads whole, and a boolean `restores` saying the record cannot be used. A new `TakeFindings` folds a `cSetFindings` into it. It ORs `recordLost` into `restores` and `islandLost` into `islandLost`. For the game in play it also builds the `cSetParts` and ORs `GivesUpWin` into `winGivenUp`. That keeps the give-up rule in the rules code rather than in the player. I could instead keep `restoreIfLost` and just patch it at runtime. But then two fields would keep meaning "where from", and the test would still compare a field that only sometimes holds the answer.

In the player, `restore` becomes `recordLost`, since it now only reports what reading found. A missing record simply returns true from `ReadSaveRecord`, because whether that actually restores is the decision's business via `recordLost` in `DecideFolder`. `LoadSetParts` calls `TakeFindings` twice. It first passes the record's findings, then derives `restore` from them or from the decision's `restores` when the game is not refused. It calls again after the parts are read, with `damagedSet`, `refusedSet`, and `islandLost` (the last only when `from == slot`). Because `TakeFindings` only ORs, passing the same `found` twice is harmless. The second reload of the island, the missing-island warning and the win give-up all then read `SetOf(m_Decided, slot).islandLost` or `m_Decided.winGivenUp`, not `Found` directly. The warning no longer sets `Mark(slot).islandLost` itself. I still need to check that `NoteSetPartDamaged` records the island as lost in `Found(slot)`, or the reload after it won't happen.

There are edge cases. `winWaits` must still require `!restore`. The give-up branch now fires on `slot == -1 && !restore && m_Decided.winGivenUp`, so a give-up already decided from the look also takes that path. I should confirm that a give-up decided that way should indeed reset here, as the folder's decision intends. The missing-island check drops the `!folder.empty()` and `expectsIsland` guards in favour of the decision's `islandLost` and `save_set::IsThere`. That is probably fine because `LoadGame` only applies the decision for a non-empty folder, but it is worth a look. A missing numbered save above slot 0 now reports `recordLost`. It restores from `restoreFrom`, which may be -2, giving a fresh island and the awards alone, as `RestoreEarned` already handles.

Other things must change together. The header gets `restores`, loses `restoreIfLost`, and declares `cSetFindings` and `TakeFindings`. The player header's `LoadSetParts` parameter is renamed. The `recordLost` lambda in `DecideFolder` treats `e_foreign` as lost and otherwise falls back on `!f.saveWhole`. Any other caller of `restoreIfLost` or of the old `restoreFrom` meaning needs a search.

The rules test should stop comparing `restoreFrom` raw. It should compare the effective source: `restoreFrom` when `restores`, `islandLost` or (for the game in play) `winGivenUp` holds, otherwise -2. Ideally a further test feeds `TakeFindings` findings the look could not see. Those are a lost record, a damaged part while a win waits, and an island lost. It should check that `restores`, `islandLost` and `winGivenUp` turn on and never turn back off.